The machine's user table can hold two entries for the same uid, or names that the directory treats as one name regardless of case, such as "alice" and "Alice". A look-up by name and a look-up by uid can then land on different entries. The cleaner runs as root and works in the user's folders, so such a table should be recognised and described, not silently resolved. The console user should also carry its home folder.

Today `userByName` and `userById` each return whichever entry they find first, and the console user carries only a name, uid and gid. Nothing stops a second section, such as `user mallory` with uid 501, from shadowing alice. Nothing stops `user Alice` from matching her by name either. Folder look-ups and the whole run then act on whichever entry wins. I also want the console user's `home` filled in, with bob's set to "/Users/bob", because later checks decide whether a home may be worked in.

Rather than have each look-up refuse ambiguity on its own, I'll add one query, `usersTableConflict()`. It returns nothing for a sound table and otherwise a sentence naming the clash, for example "uid 501 has two entries, alice and mallory", or "the names alice and Alice are one name without regard to case". Callers can print that one sentence and refuse. Name equality has to follow the directory's folding, not ASCII lower-casing. A Kelvin sign must fold to "k", so it clashes with kate. A soft hyphen must be ignored, so "ali­ce" clashes with alice. Root's uid gets no exemption, so a `toor` entry at 0 is reported against root.

The test builds a fresh image per case with alice at 501 and kate at 503, then adds one extra section. It checks the exact message, or nullopt when the extra user is a distinct bob at 502. The folder-lookup and application code probably need to consult this query too; I still need to check how they do.